Every trade costs far more than it should in the client's own bookkeeping. Each log line works out the configuration folder again, opens the log file, checks it, and closes it again. Each request head is built through generic path lookups and string conversions, and the trade's log lines are formatted through QString.

A trade writes two log lines, and forms read column settings all the time, so this overhead adds up. I want these paths cheaper while everything observable stays exactly as it is:
- the bytes of every request,
- the log line format and redaction,
- owner-only rights,
- the cap with one older log,
- following a log that another client sharing the folder has rotated.

Today LxGetConfigPath builds its answer from scratch on every call. It reads LX_CONFIG_DIR and otherwise asks QStandardPaths. LxWriteLog calls it for every line, then opens the log, fstats it, maybe rotates, maybe fchmods, formats the stamp with snprintf, assembles a QString, redacts, replaces CR and LF, converts to UTF-8 and closes. LxInitXMLHead calls getpid and snprintf, then issues six UpdateChildNodeText calls that each walk a QString path. exchange pulls tr_code, file_flag, ret_code, req_no and serial_no out as QStrings even when they only feed a comparison or a log line. None of this is wrong. It is simply repeated work on the hot path of every trade.

For the config path, I'll cache the result together with the inputs it depends on. Those inputs are LX_CONFIG_DIR, XDG_CONFIG_HOME, HOME and QStandardPaths test mode. I compare them in place through getenv with no copies, because everything runs on the UI thread. When LX_CONFIG_DIR is set it decides alone, so only that variable is compared. Keying on the environment rather than caching forever matters because tests switch folders. The column-settings cache can then key on the folder instead of recomputing the file name.

For the log, I'll keep the descriptor open between lines. The hard case is a second client sharing the folder that renames the log to ".1", or someone removing or replacing the file. To handle that, I statx the path before each line and compare device and inode with the held descriptor, reopening when they differ. That is still a syscall per line, but it replaces open, fstat and close. I ask statx only for type, mode, inode and size. The intent is to stay off the file's timestamps, which I believe would otherwise add a journal write per line. I'll keep that reasoning in a comment rather than treat it as proven. Rotation and the 0600 narrowing keep their conditions. The stamp is written digit by digit with a small putDigits helper that zero-pads like %0*d, with negative fields clamped to zero. The line is built in a stack buffer, and CR and LF are replaced in the encoded bytes, which is fine since both are single bytes in UTF-8.

Trade lines get a byte path of their own. Their pieces are fixed UTF-8 words plus head values read straight from pugixml. If the assembled text and detail contain no '<' or '=' and are valid UTF-8, I assume redaction cannot change them and write them directly. Otherwise they go through LxWriteLog with fromUtf8, which gives the same result as before, including replacement of invalid bytes.

For the request head, I append the elements straight into the fresh document. The order is req_no, tr_code, file_flag, session_id, corp_code, user_code, and every element gets a text node, empty or not, so the serialized bytes match what the setters produced. The session strings are converted to UTF-8 only when they change. getpid is cached, and a pthread_atfork child handler refreshes it. This relies on the document's head existing after Clear, and on TLxXMLDoc creating its document lazily, which the XML class needs to support. exchange keeps tr_code as std::string, because the reply replaces the document, and builds a QString only on failure paths.

Tests should pin down several things:
- The exact request bytes after LxInitXMLHead, including escaping in session_id, empty elements, and non-ASCII text.
- That a trade writes exactly two lines in the stamped TRADE format.
- That serial_no values are redacted, that entity-encoded CR and LF become blanks, and that invalid UTF-8 logs as it reads as text.
- Rotation at kLogFileLimit still leaving one older log.